When a grid is grouped by a column and smart refresh is on, posting an edit to one record still rebuilds the whole tree. That throws away node identity, so expanded groups, scroll position and any held node pointers are lost. An edit that only changes a record's values should move that one row into its new group, drop any group left empty, and keep focus on the edited record.

Today DataChanged ends in FullReload whenever it reaches that point, even with egoSmartRefresh set. On a grouped grid that rebuilds every group node and row node, so a record moving from one group to another costs a full walk and loses the existing nodes. I want a targeted path. If grouping is active, a dataset exists, and FKeyValues->Count() still equals the dataset's RecordCount (meaning no record was added or deleted), I find the record's node with FindRecordNode(RecordKeyText()). I reload its values, ask PlaceRecordInGroups for the group it now belongs in, and move it there with InternalMoveTo. I then delete ancestors left empty, walking upward, since a group that loses its only record, such as a Null group, must disappear. If any precondition fails, I return false and DataChanged falls back to FullReload. On success it calls FocusCurrentRecord.

After the move the order and summaries are stale. So I resort, retake the first-record keys, and recompute summaries over every non-group row. I am not trying to patch the totals incrementally, which would be error-prone. FullReload also needs FinishSummaries and ResortGroupsBySummary before its ResortNodes; I still need to check whether my path should match that. The test should check the new tree text, that the untouched group node and its child keep the same pointers, and that focus stays on the edited record.